The auth service keeps every endpoint as a private method of one class, and the request reader, the purpose names, the id and code generators and the shared checks all sit in that one source file. Adding or reviewing a single endpoint means working inside that whole file. I want each endpoint to be able to live in its own source. The first to move are the two device sign-in steps, verify-request and verify-sign. Clients should see no difference: the same replies, the same status codes and the same error messages as today.

Right now `AuthService::Request` is a private nested class, defined only in the service's source file. It reads body members defensively. `text`, `optionalText` and `bytes` return a 400 that names the missing or mistyped member, and `optionalText` treats both absent and null as "not given". It also exposes the client key and the service lock, which a handler may release for work that touches no service state, as long as it re-reads that state afterwards. `verifyRequest` and `verifySign` are private members. They depend on `now`, `issueChallenge`, `takeChallenge`, `credential`, `checkAssertion` and `signIn`, all private as well. The purpose strings and the `randomId`/`randomDigits` helpers live in the source file's anonymous namespace.

A handler outside the class therefore cannot see the request type or any of those helpers. One option is a friend declaration for each handler. That would make the class header list every endpoint and grow again with each one moved, which defeats the purpose. I'd rather give the service a small public section meant for handlers: `options()`, `store()`, and the existing helpers with their contracts written beside them. One such contract is that `takeChallenge` spends the challenge whatever its checks decide. The request type and the shared constants and generators move into a handler header that the service header includes. The unnamed `Request` then resolves to that header's type.

Some behaviour has to survive the move exactly. `randomId` redraws until the id does not start with "-", because session ids appear on command lines. `randomDigits` keeps a byte only when it is below 250, so each digit stays uniform. The lock note matters more once handlers live in separate files, because the rule that state read before releasing the lock must be read again is easy to lose.

The other endpoints still call these helpers as members, so they keep working unchanged. The dispatch that names `verifyRequest`/`verifySign` probably needs to point at the new handlers, and the build needs the new sources. The source file also no longer needs the base64url include once `bytes` and `randomId` have moved. Tests should pin the verify flow end to end. They should check the 400 texts that name members, the 401 when a challenge has the wrong purpose or uid or has expired, the 404 "unknown credential", a refusal when the counter does not rise, and the "device" via in the sign-in reply.